The window_text test helper prints only the static controls of a window given its title. Long texts in Brevant, though, are now to be shown in a dialog that holds the text in a read-only multi-line edit control. Under wine a desktop test cannot copy that text the way it could on Windows, so the helper must print edit controls' text as well.

Right now wmain finds the visible top-level window by exact title and runs EnumChildWindows with a callback. The callback checks each child's class name against "Static" case-insensitively and prints its text as UTF-8, one non-empty line per control. The new long-text dialog puts its body in an "EDIT" control with ES_MULTILINE and ES_READONLY, so the helper would print nothing for it. I'll make the callback also accept the "Edit" class. I'll rename it from printStatic to something that no longer says "static", and update the usage comment at the top of the file.

I'm widening the existing filter rather than adding a separate mode or flag. That way tests keep calling the helper with just the title. An edit control's multi-line text contains CR LF, so the printed block spans several lines, and tests probably need to allow for that or strip the CRs. Empty edit fields are still skipped because of the existing empty check. A test should check that the helper prints the whole long text from that dialog's edit control.